The simulator test for replaying a hostile log cannot tell whether reading it keeps memory bounded. The support library gives only a process's current resident size, and that figure is taken after the log is read. The test needs the highest amount another process has had resident at any point, so it can compare the hostile log's memory use with a plain log's.

The test support code has residentBytes, which reads /proc/<pid>/statm and returns the current page count times the page size. That is enough for checking a process's memory now. It does not work for the hostile-log test, where the simulator reads the whole log before it prints its ready line. By the time the test can measure, any large buffer for the 4 MiB line of commas has probably been freed already. I need the high-water mark, which the kernel reports as VmHWM in /proc/<pid>/status, in kB.

I will add peakResidentBytes next to residentBytes and declare it in the header. It opens the status file, finds the line starting with "VmHWM:", takes the first field after the label, parses it as an integer and multiplies it by 1024. If the file cannot be opened, the line is missing, or the number does not parse, it returns -1, in line with residentBytes. The test then checks that the hostile peak stays under the plain peak plus the line length, so a reader that buffers the whole line fails.